Today the score server can only keep its results in a local SQLite file, so two servers cannot share one leaderboard. Behind a proxy such as HAProxy, every request seems to come from the proxy, so the per-client rate limit throttles everyone together. There is also no way to watch the server from Prometheus. The command line should accept a PostgreSQL connection URI in `--db`. It should gain `--trusted-proxy` to take the client from X-Forwarded-For for that proxy only, and `--metrics-port`/`--metrics-listen` for an opt-in metrics listener. The usage text should describe these options and the GET pages.

Right now `main` builds a `ServerSettings` by position: address, port, database path, rate, then the numeric limits, ending with the request timeout of 10. `ReadOption` checks numeric codes against the `kWholeBounds` table. The rate is parsed on its own path with `kLowestRate`. The two text options are set with one ternary: `databasePath` when the code is `kDatabase`, otherwise `listenAddress`. An empty text value is refused with "needs a value". None of this knows about a proxy, metrics, or a database other than a SQLite file.

The server side now needs three more settings in `ServerSettings`: `trustedProxy`, `metricsAddress` and `metricsPort`. I am adding the options that fill them. The metrics port is a whole number, so it goes into `kWholeBounds` with bounds 0 to 65535, where 0 picks a free port just as `--port` does. The default, set in the initializer, is -1, which is outside what the option accepts. That means "no metrics" can only come from leaving the flag out. The metrics address defaults to 127.0.0.1 rather than the 0.0.0.0 of the main listener, so the metrics stay local unless someone asks otherwise. The trusted proxy defaults to empty, which means "none".

Extending the ternary to four text fields would become a chain of comparisons. Instead I use a small table of pointers to `std::string` members, indexed by `code - kDatabase`. That only works if `kDatabase`, `kListen`, `kTrustedProxy` and `kMetricsListen` sit next to each other in `OptionCode`, in that order, after every numeric code. So `kMetricsPort` goes before `kRate`, next to the other whole-number codes. That is probably needed too so that `kWholeBounds`, which seems to be walked by code, stays aligned. I still need to check exactly how `ReadOption` picks a bounds row before I rely on that placement. The "needs a value" check already runs before the assignment, so an empty `--trusted-proxy` or `--metrics-listen` is refused like the others.

`--db` keeps its name, but its meaning widens. The value can now be a `postgresql://USER@HOST:PORT/DATABASE` URI, and the store decides which backend to use. Nothing changes in parsing, since the value is still just a string stored in `databasePath`. The usage text has to say so, and it has to say that several servers can share such a database. While I am in the usage text, I document GET /, GET /scores.json and GET /healthz (200 while the database answers, 503 otherwise), since these are visible to users.

The aggregate initializer in `main` has to follow the new field order exactly: "" for the proxy, "127.0.0.1" for the metrics address, -1 for the port. A field out of order would compile silently whenever the types happen to match. `trustedProxy` and `metricsAddress` are both strings, so swapping them would not be caught. I need to check this carefully against the header.

Tests should pin down several points:
- each new option lands in the right field, especially the two text options reached through the offset table;
- `--metrics-port 0` and `65535` are accepted and 65536 is refused;
- leaving `--metrics-port` out leaves it at -1, with the metrics address at 127.0.0.1;
- an empty `--trusted-proxy` is refused;
- `--db` and `--listen` still set `databasePath` and `listenAddress` after the rearrangement.